When a PostgreSQL connection drops with a statement possibly still running on the server, nothing is done about that server process. It is only cleaned up when we give up waiting for an answer. Both cases should end that process on reconnect, so a half-done change is settled before the caller checks. It must never signal a process on a different host of a multi-host URL, where the same PID belongs to some other program.

Right now `abandoned_` is set only in `give_up()`, from `PQbackendPID(conn_)`. On reconnect, `connect` runs `pg_terminate_backend` on it whenever it is nonzero. A connection that goes `CONNECTION_BAD` on its own passes through `disconnect()` without recording anything. That server process may not have noticed the drop and may still be running, or committing, the last statement. Also, with a host list libpq may reconnect to a different server, and the stored PID then names an unrelated backend there.

I'll move the recording into one `abandon()` helper. `give_up()` will call it, and so will `disconnect()` when the status is `CONNECTION_BAD`, before `PQfinish`. Beside the PID I'll store host:port, built from `PQhost`/`PQport`. The terminate then runs only if the new connection's host:port matches. That's a string compare, so it is probably sensitive to how the host is spelled, which is acceptable. Tests should pin down that a lost connection leads to a terminate on the same server, and that no terminate happens after failover to another host.